Dialling a NetworkManager profile reports a refusal of the activation request, but not the case where NetworkManager accepts the activation and then the connection fails, for example because a PIN or password is missing. In that case the user is told nothing and the dial silently goes nowhere. Such failures should be reported once, in French, with NetworkManager's reason (e.g. missing secrets) under the profile's name, like refusals are, and without falling back to pon/poff.

Today the dialling path reports to the user only when NetworkManager refuses the activation call outright. The existing test checks that the « Orange » profile gets one report with the refusal text and that fallbacks stays at 0. If the activation is accepted and the connection later leaves the activating state with a failure reason, nothing probably watches for it. The activation is then lost, and the user never learns that, for instance, the SIM PIN was missing.

The fix is to follow the activation after it is accepted. The code probably needs to watch the active connection's state changes and, when it ends in failure, turn NetworkManager's reason code into a French message. Code 9 should read "les secrets manquent (code PIN, mot de passe)". That message is reported through the same channel and format as a refusal, and the fallback must not run. It has to fire exactly once per failed dial, even if several state signals arrive or the watcher is not torn down. A normal hang-up that deactivates the connection must not count as a failure. Another approach would be to poll the state after dialling, but waiting on NM's own signals is more direct and gives the reason code. The fake nm service needs a "fail" command that accepts the activation and then ends it with a given reason.

The test should pin three things. A refusal is reported once. A later accepted-then-failed activation adds exactly one more report. The whole list of reports matches both messages in order. I'll wrap "reaches count and never exceeds it within kSettled" in a small helper so both checks read the same, and keep fallbacks at 0.